The recalibration page's write commands can leave the module readings stopped. If the clock is being set and a counter preset is clicked before it ends, the clock timer stays stopped afterwards. A tab change can also let a reading tick run in the middle of a write. Once every command has ended, the readings should run again, but only if the tab is still shown and the module answers. Clock, counter and default-calibration commands should also report their outcome in the status line. The energy box should accept one decimal place, so 1234.5 kWh is sent as such.

At present, pauseClockTimer records in m_timerWasActive whether m_timeTimer was running, then stops it. resumeClockTimer starts the timer again only if that flag was set. This works for one command at a time, but the clock and counter commands can overlap. Take setClock: it pauses the timer while it waits for the line, with the flag true. A preset clicked in the meantime pauses again, and now it records false because the timer is already stopped. Whichever command ends first, neither of them restarts the timer. If the clock ends first, it does not restart the timer, because the one shared flag now reads false. The preset then ends and also reads "was not active", so the timer stays stopped. One saved boolean cannot describe several commands that are all under way.

I plan to replace the flag with a count, m_commandsRunning. Pausing increments it, and resuming decrements it without going below zero. The timer starts again only when the count reaches zero. Restoring the earlier state is also the wrong question to ask. The page should want its readings at the moment the last command ends, and that depends on the tab being shown and the module answering. The owner of the timer knows both, so setTimeTimer will take a std::function<bool()> wanted predicate as well. If no predicate is given, the timer simply restarts. The header and the caller that sets up the timer have to change to match, and that call site still needs a look. Time_Timer_Tick also returns early while the count is above zero. Something outside this page, probably a tab change, can start the timer while a write is in progress, and a tick at that point must not read in the middle of it.

Each command also needs visible feedback. setClock shows the date and time that were written in ISO form, or a failure line before the retry box appears. presetCounters takes a done text for the success case. On failure it uses CounterService::failureMessage, which still needs checking for existence and wording. CaliDefault uses the boolean that m_calibration.restoreDefaults() returns, which it currently ignores, to say whether the defaults were fully restored.

To build those messages, the preset handlers read runTextValue when the click happens and capture the values, rather than reading them inside the deferred lambda. This also fixes a quieter problem. whenLineFree can run the lambda later, by which point the boxes may have been edited. The value written and the value reported should be the same one. The energy value is in tenths, so I format it as tenths divided by ten with one decimal place.

For the energy decimal, DigitBox needs to know which box it is rather than only its maximum. It will get the index and can probably look up the limit and the typing rule itself, through RunCounters::typeable. That replaces keyAccepted, which checks single keys and allows digits only. The DigitBox and RunCounters side lives elsewhere and has to agree with this constructor call.

Tests should cover the overlap case. Start a clock set, and click the starts preset while the clock set is waiting. The timer must be inactive in the meantime, both values must reach the module, and the timer must be active again once both commands are done. The status line should show the last command's text. A further test types and pastes into the energy box: 1234.5 is kept, a second point and pasted junk are refused, and the value reaches the module as 1234.5 kWh. A typeable data table covers the edge cases: the empty string, a trailing point, hundredths, a comma, a minus sign, a trailing line end, and non-ASCII digits.